Several source files each define their own private helper for "the last index of a table whose element 0 is a dummy", under different names (LastOf, Last, LastTok, UpperBound, or a bare size-minus-one). Several also carry near-identical blank-trimming functions, and these differ in which characters they strip. The duplication makes the code harder to read and invites drift. The wanted outcome is one shared definition of each idea, used everywhere. Behaviour must not change. In particular, the substitution rule must still trim tabs and line breaks as well as spaces from the two sides of a clicked equation.

Today the substitution file has its own LastOf(T), which returns the token vector's size less one. It also has a TrimBlanks that strips spaces, tabs, carriage returns and newlines. The operand-span code has Last, the generalize code has LastTok, and the parser header has two UpperBound overloads, one for tokens and one for nodes. The tree layout code writes the size-minus-one by hand. There are also a Trim and a second TrimBlanks that strip only spaces. Every one of these encodes the same convention: index 0 of the token, node and statement tables is a dummy, so the last real entry sits at size minus one.

I am putting a single LastIndex template in the shared parser types header, beside kMaxTableIndex. I am making it a template over the table rather than adding more overloads, so one definition serves tokens, nodes, statements and anything else with a size. It returns int, as the helpers it replaces did, so comparisons against loop indices and pointers like TPtr stay signed. An empty table therefore still gives -1, and guards such as `root < 1` or `last < 1` behave as before.

Trimming is the subtle part. The versions in the operand-span and layout files strip only spaces. The substitution version also strips tabs and line breaks, because the clicked statement text can contain breaks. If I unified on spaces only, the source and target sides of a substitution could keep stray newlines and stop comparing equal. So the shared TrimBlanks takes the set of blanks as a std::string_view that defaults to a single space. The space-only callers stay as they are. In FirstClick the substitution file passes a local kWhiteSpace constant of " \t\r\n", which preserves its current behaviour exactly. The header needs `<string_view>` for this.

The mechanical work is then to delete each private helper and replace its calls. In the substitution file that covers SpanOfPair, NoCapturedVariable, BindsEquationName, ReplaceableAt, AllOccurrences, FirstClick, SecondClick and BoxClick. The root index in FirstClick also becomes LastIndex(c.Nodes). Similar replacements go through RealForward, RealBackward, TokenOfNode, OperatorLeftSpan and OperatorRightSpan, and through TermOccurrences and ClickSteps. The parser's ValidNode, AppendNode and BuildQuantNode switch from UpperBound. One catch remains: removing the file-local Trim in the operand-span file means any caller of it elsewhere must move to TrimBlanks. I still need to grep for Trim, UpperBound, Last and LastTok to confirm nothing is left referring to the deleted names.

I also need to watch for name clashes. The local TrimBlanks functions sat in anonymous namespaces or at file scope inside qv. A leftover local definition with a one-argument signature would make calls ambiguous, or silently shadow the shared one, so every copy has to go. LastIndex must not collide with any existing identifier in namespace qv either; I will check.

Tests should pin down the behaviour rather than the refactor. LastIndex should give -1 for an empty table, 0 for a table holding only the dummy, and n-1 otherwise. TrimBlanks with the default should strip spaces but leave a leading tab. With " \t\r\n" it should strip mixed tabs and CRLF, and it should return an empty string for all-blank input. At the feature level, a substitution from an equation whose sides are separated by line breaks should still find and replace the occurrence. Existing parser and rule tests should pass unchanged.